A printed report puts 61 records on each full page, but a page should hold 60. The extra record per page shifts every later page: page 2 starts at row 62 instead of 61, and page 3 holds rows 123 to 183 instead of 121 to 180. Pages should take 60 records each, with page boundaries that still hold when printing starts from a later page. A table that exactly fills its last page must still not start an empty sheet.

Today the paging loop lets one more record onto each sheet than the page holds. With 122 numbered rows, the report prints two pages, and the second page starts with row 62. When printing begins at a later page, page 3 starts at row 123. The last text on each sheet is the row's computed column: 183 for row 122 and 274.5 for row 183. The cause is probably an off-by-one in how the loop decides that a record still fits, such as testing the line's position against the bottom limit inclusively, or counting the header row as a record slot. I want to fix that fit test itself rather than subtract one from a computed count. That keeps the frame and the skipping of pages before FromPage consistent with the printed pages.

The tests should use 120 rows, exactly two full pages. The steps must still be title, begin, a single new page and end, with no blank trailing sheet. The second sheet should read "Page 2", start at row 61 and end with 180, the computed value for row 120. With FromPage at 3, the sheet should start at 121 and end at 270. The frame of a table longer than a page should still end a top margin above the bottom one, at 6600 − 40 − 100. Other tests that assume 61 rows per page, including the FromPage = 4 case, still need a look.